When two backup jobs read the same protected disk through one proxy at the same time, both disks made from its snapshots are attached under the same device name. That is because the device name is built only from the protected disk's id. The second attach collides with the first, or the host disk mapper picks up the wrong device. Each job's disk needs its own device on the proxy, and the host must still find it. Disks named before job tokens existed must keep the device they were attached under.

Today the bridge's DeviceNameForDisk takes a disk named "zd-backup-<job>-<token>-<id>-<seconds>", pulls out the id just before the seconds, and attaches it as "zd-<id>". Any other disk gets "zd-" plus its own id. On the host side, _AttachDiskToProxy passes disk.strDiskId to m_pDiskMapper->PostAttachDisk, both on success and in the failure cleanup. So the contract is that the mapper finds the device from strDiskId alone. Two jobs reading one protected disk produce names that differ only by token, yet both map to "zd-<id>". That causes the clash.

The device name has to carry the job's token. Because the mapper must look for exactly what the bridge asked for, I don't want the host and bridge parsing the name separately. I'm moving the parsing into CloudNames as DeviceKeyForDisk(name, id). It returns "<token>-<id>" for tokened backup names and "<id>" for the older token-less form, which has no dash in the head before the id. It returns the disk id for everything else: names without the backup prefix, names missing the dashes, or names with an empty id part. The bridge prepends "zd-", truncates to 63 characters and lower-cases. The host computes the key once from disk.strNewName and disk.strDiskId, and uses it in both PostAttachDisk calls. The bridge header comment needs updating, since the mapper now keys on name and id. Whether the mapper's matching copes with the bridge's truncation and lower-casing still needs a look, though tokens are probably already lower-case.

A test should generate two names from one protected id that differ only by token, and confirm their keys differ and embed the token. It should check that an old token-less name yields the bare id, and that restore names, malformed backup names and empty names fall back to the disk id.